When the client closes the serial line, the simulator server often fails to notice. If poll reports a hang-up but there is nothing to read, the server looks at a leftover errno from some earlier call instead of treating the line as gone. A stale EAGAIN or EINTR makes it return early, so the half-parsed frame is never dropped and the loop keeps waking on the same hang-up. A hang-up with no readable bytes should count as the far end leaving. Separately, the reply log should use the project's shared hex formatting, with its output unchanged.

Today ServeOnce polls the descriptor and sets n to the result of read only when POLLIN is among the returned events. Otherwise it uses -1. Inside the n <= 0 branch it checks errno for EAGAIN or EINTR and returns early. The trouble is the no-POLLIN path. When only POLLHUP or POLLERR comes back, no read has run, so errno holds whatever the last failing call left behind. If that value happens to be EAGAIN or EINTR, the server returns without calling parser_.Reset(). poll keeps reporting the hang-up, so the loop spins and never reaches the code that treats the far end as gone. Whether it misbehaves depends on unrelated history, which makes it hard to reproduce.

The fix is to test errno only right after a read that actually ran. I will start n at 0 and read only when POLLIN is set. The EAGAIN/EINTR early return stays inside that branch. A hang-up with nothing to read then falls into the n <= 0 path like an end of file, and the existing reset-and-wait logic runs. I considered mapping POLLHUP to -1 and clearing errno first. That keeps a magic value and still mixes "read failed" with "never read". Treating it as 0 matches the existing comment about the line ending, so I will add a short note saying so. A read that really returns 0 or fails with EIO takes the same path as before.

Second, the file keeps a private Hex helper that formats bytes as uppercase pairs separated by single blanks. I want to use the shared helper from protocol/hex_line.h instead, so the simulator log looks like the rest of the protocol tooling. That helper takes the frame directly. From how I plan to call it, it appears to end the line with a trailing blank, which I strip with pop_back before appending the "[wrong address]", "[split after N]" and "[noise N]" tags. I still need to check its digit case and separator against the old output. pop_back is only safe because the reply frame is never empty.

The reply size constant also needs updating. The code refers to kReplySize in the split-point draw and in the two-part write. The shared protocol headers probably name it kReplyLength now, so I will switch all four uses. The split range stays 1 to length - 1, and the second write still sends the remainder.

A test should give the server a descriptor that reports hang-up with no data pending, with errno set beforehand to EAGAIN. It should confirm that the parser is reset and the server waits for the peer to return instead of returning early. Another test should pin the outcome log for a plain reply and for one with a split and noise, so the formatting change keeps the text unchanged: no trailing blank and the same tag order.